The exception box still lacks the Delphi-era button feel. Moving the focus between its owner-drawn buttons, or pressing one, just snaps from one look to the other with no short colour fade. Choosing an assistant as the way to show a report should walk the user through the contact, details and screenshot steps. What they type should land in the report and be offered again on the next run. A stored assistant form that cannot be read should be reported to the user in a message box, not slip by silently. All of this needs coverage in the offscreen gallery tests.

Today the owner-drawn TBoxButton chooses its text and background in paintEvent straight from hasFocus(). A focus change is simply a repaint in the new colours, and a press has no animation at all. I want a short fade on both. It will run in eight steps from one pair of colours to the other, with the last step being the target colours exactly, so nothing is left slightly off when it ends. Because the fade is synchronous, with short sleeps and repaints between frames, a test cannot see it by looking at pixels afterwards. Only the final state would be left. So the test needs a way to record each frame as it is painted.

I will give the button a hook that is called with the button, the text colour and the background colour of every frame. I will also pull the colour choice out into a helper that returns the steady focused and unfocused pairs, so the test can compare against the same values the painter uses. In the test the hook is a capture-less lambda that writes into a static vector, probably because a plain function pointer is the simplest thing for the button to call. The test clears the hook at the end. It also clears the recorded frames at each stage, so fades from the box's own opening do not get counted.

The expectations I want to pin down are these. When focus moves from Send to Show, I expect sixteen frames: eight on FSend fading out, then eight on FDetails fading in. The first frame should be seven steps short of the target in the blend, and the eighth and sixteenth should match the steady colours exactly. Activating the window must not trigger a fade, which is why focus events with ActiveWindowFocusReason are skipped. Show's press fades into the button face, so text and background both end up as the face colour. The box then closes and reopens with the details. For Close, the press animation fades out and back in. The pause between fades is probably governed by a timer that restarts after each fade, so the test waits 250 ms after moving the focus before clicking. That way the click is a "later" press and not one that comes right after a fade.

The assistant path works like this. With ssAssistant and SendAssistant, report->Show() should run three forms in order: TNVForm_ContactForm, TNVForm_DetailsForm and TNVForm_ScrShotForm. The first should carry the FSteps indicator. The name, email and details text should end up in the report header and sections, and no exception box should remain open afterwards. A second Show must start with the cached values, with focus on ContinueBtn, so the user can simply go on. Cancelling on the details step ends that second run. An assistant name the settings do not know should fall back to the box. I also save a picture of each step for the gallery.

For the damaged stored form, I register a form resource under DetailsForm whose bytes are deliberately malformed. I then poll for the active modal QMessageBox, record its title and text, and dismiss it. The expected title is "Krellix" and the expected text is "Internal error: Invalid assistant resource ($b).". The form that comes back should hold only the three main buttons, with nothing taken from the built-in form. I unregister the resource straight away so later tests see the normal form.

This test routes library messages through a sink, so TearDown must reset that sink with SetLibraryMessageSink(nullptr), next to SetWindows. Otherwise a sink left over from one test could swallow or redirect messages in the next. The new includes cover the message box, the plain text edit, the abstract button, QThread for the sleep, and the form stream and settings store headers.